Converting UTF-16 file names to UTF-8 is on a hot path, since it runs for every entry a folder lists. Most names are plain ASCII, or begin with ASCII, yet each unit goes through the full per-unit decoding. Make the common case cheaper. Output must stay byte-for-byte the same, including U+FFFD for broken surrogates.

Utf16ToUtf8 reserves units.size() bytes and then runs every unit through the general loop. That loop checks for a surrogate pair, decodes, and appends through AppendUtf8. For ASCII, which covers most names and the start of many others, all of that is wasted. The reserve is also too small once non-ASCII units show up, since one unit can take up to three bytes. I want to first find the length of the leading run of units below 0x80. I size the string to that run and copy it one byte per unit. If the run covers the whole input, I return right away. Otherwise I reserve enough for the rest at up to three bytes a unit and continue the existing loop from that index. I am not scanning for ASCII in the middle of the name, because a leading prefix keeps the code simple and matches how names usually look.

The edge cases I need to watch are an empty span, which should give an empty string through the early return, and the exact boundary between 0x7F and 0x80. A surrogate pair or a lone surrogate right after the prefix must still be handled by the loop, because the loop starts at ascii and looks ahead from there. Tests should cover an empty input and an all-ASCII name. They should also cover 0x7F followed by 0x80, which must encode as C2 80, and ASCII followed by a pair. The existing broken-surrogate cases need to keep passing as well.